The tests write and read fixed-width text fields in ABIF records with bare numbers: 33 for names, 51 for subjects and fax numbers, 65, 255, and 30 for a group's member count. Nothing ties these numbers to the record layout, so when a field size changes the tests drift out of step without anyone noticing. The tests should take these widths and capacities from the same definitions the record layout uses.

In this data-set test, the no-terminator case fills the fax name by looping `i < 33` and calling `abif::writeU16` at `ABIF_FAX_NAME + 2 * i`. That fills every character slot, so the record has no terminator and `ABIFData_Add_Fax` must reject it with `ABIF_E_INVALID_ARGUMENT`. The subject test writes "first" and "second" with a width of 51. Both numbers are copies of the record layout, and the no-terminator test only checks what it claims if the loop bound exactly equals the field's character count. If the bound is one short, the last slot keeps its terminator and the test fails. So I will use `ABIF_FAX_NAME_CHARS` and `ABIF_EMAILSUBJECT_CHARS` from the ABIF header, the same names the field offsets already come from.

Two helpers already compute the subject width as `ABIF_EMAILSUBJECT_SIZE / 2`. That formula assumes the field fills the whole record. A named character count says what is meant without that assumption, so I will use it there too. The other tests make the same substitution: server, email and my-fax fields, `ABIF_MYFAXGROUP_CAPACITY` for the full group, and `FieldLengths::kName + 1` and similar for the too-long-text cases. The test behaviour should not change. The tests should keep pinning down that a field filled to its last slot with no terminator is refused, and that a text one character longer than its field is refused.